When a SPICE netlist is imported from the application, the node names offered in the node chooser, and the ones pre-selected as input, output and common, come out in lower case. The deck may write a node "Vout". It should be shown as the deck spells it, so users can recognise their own nodes. Matching of names should still ignore case.

Today ImportSpiceNetlistCommand takes CircuitNodeNames(deck) and ProposeSpiceNodes(deck) as they come. The reader lower-cases every token, because SPICE compares names without regard to case. As a result the list of nodes and the proposed input, output and common nodes reach the dialog in lower case. The deck now keeps a spellings map and offers SpelledInDeck, which gives the first spelling of a word and gives the word itself when the deck never wrote it. So I map each node, and each of the three proposals, through SpelledInDeck before they fill the options. An empty proposal stays empty, so the fallback to nodes[0] or nodes[1] still works.

The command-line import no longer lower-cases --in and --out. So ImportSpiceDeck probably compares through SpiceNameKey now, and passing the deck's spelling back in should be fine; I still need to check that. A test should cover a mixed-case deck. It should show the nodes spelled as written and the import succeeding with those spellings. Node 0 should be unaffected.